The link core's fuzz harness barely gets past frame checking. Any mutated input almost always carries a wrong checksum, so answers are thrown away before they reach the answer handlers. Only resynchronisation gets exercised. The fuzzer should also reach the handlers with mutated payloads, while still covering checksum rejection.

Right now the harness takes the tail of the input as the byte stream. It sets up the core: a standards upload, then startMemoryRead. After that it feeds the stream in pieces whose sizes come from pieceSeed. An answer needs a correct checksum, and a random byte there almost never matches. So nearly every frame-sized window fails the check, and the handlers behind it stay unexplored. I'll use bit 7 of pieceSeed as a switch. That keeps raw, unchecksummed inputs for the resync and rejection paths, and it needs no extra input byte. When the bit is set, I copy the stream into a static vector, which avoids a new allocation on every run. I walk it in aligned kFrameSize steps. For each window that starts with kFrameHead, I write frameChecksum(window) into byte 37. Then stream points at the copy.

Only aligned windows get fixed. Frames at other offsets keep the mutated checksum, which is fine. Bytes left over after the last whole frame stay untouched, because the loop requires i + kFrameSize to fit inside the buffer. I still need to check two things: that index 37 really is the checksum position inside kFrameSize, and that frameChecksum accepts a fixed-extent span. The std::vector include has to come along with this.